When the player runs on SDL's dummy or offscreen video driver, for example headless or in tests, the window thread spins. SDL's timed wait polls every millisecond on those drivers, so an idle game burns CPU even while it waits at a page. The idle wait should really sleep on those drivers. It must still wake promptly when the game asks, and it must still notice a quit signal.

Today Turn calls SDL_WaitEventTimeout with a timeout bounded by kIdleWaitMs (50) or by the next timer. Wake pushes a custom event so that the wait ends early. On drivers that have a real event source this blocks. On dummy and offscreen there is nothing to block on, and SDL falls back to polling every millisecond, so a waiting game never truly idles. In the header I declare a WaitForEvent helper next to Wake. I also add a flag, eventsNeedPolling_, which is set in Create from SDL_GetCurrentVideoDriver. When the flag is set, the thread sleeps on a condition variable with a mutex until wakePending_ turns true or the timeout passes, and then takes one event with SDL_PollEvent. Other drivers keep SDL's own wait. Wake still pushes its SDL event. On the polling path it then takes and releases the mutex before it notifies, so a waiter that is between its predicate check and its sleep cannot miss the wake. The header needs condition_variable and mutex included.

On these drivers a SIGTERM's quit is only picked up after the sleep, so the timeout bounds quit latency. I raise kIdleWaitMs to 500 so a game waiting at a page really sleeps; timers still shorten the wait. The audio buffer grows to 2048 samples so the mixer wakes less often. A test should check that Wake ends a dummy-driver wait early and that an idle wait returns within the timeout.